Every plain script-to-script call now checks for a debug hook and for a stop request as two separate tests. I want that folded into a single check. Whatever cached state makes that possible, a thread created before the host sets a stop flag with sq_setstopflag must still stop at its next call with "script stopped", just like the main VM.

Today the fast path in Execute's call opcode sends a call to the general path when any of these holds: the argument count differs from _plaincallargs, the callee has an environment, _debughook is not null, STOP_FLAG() is raised, the call stack is full, or the stack lacks room. Only the general call raises the stop, so that path works, but it pays for two separate checks on every call. I plan to replace the hook test and the stop test with one look through a per-VM pointer, _callflag, read by HOOK_OR_STOP(). The pointer would be set from SetCallFlag so it stands for "a hook is set or a stop is asked for".

The catch is a pointer cached too early. A thread made while the shared state has no stop flag could keep a stale target and never notice the host's later flag. So I call SetCallFlag at the entry of Execute, next to where stopflag is read from _ss(this). Setting a hook or a stop flag probably needs to refresh it as well; that still needs a look. The test builds a thread while the flag is null, then sets it and recurses through tick() until the stop is raised at the tenth tick. It pins g_ticks at 10, the error text "script stopped", and g_handled at 0.